The wallet has no way to route its traffic through a proxy. A user who wants every connection to go through a SOCKS5 proxy, for privacy or because of network rules, cannot say so today. They want to set it at launch through an environment variable (socks5h://HOST:PORT). The proxy may carry a password, which must never be saved, and it must take precedence over any stored proxy choice.

Right now Settings holds the node URLs, the key and phrase service URLs and the auto-lock period. Each can come from the environment, and autoLockFromEnvironment marks that the environment overrode the stored choice. There is nothing for a proxy. I'm adding a QString proxyFromEnvironment that fromEnvironment fills from the trimmed ORVAN_PROXY. I keep the raw string instead of parsing it here, so the code that applies the proxy at start owns the parsing and its errors. Application calls applyStartProxy before anything can make a request. An empty string serves as the "not set" signal, so I don't need a separate bool the way auto-lock has one. The header comment gets ORVAN_PROXY and its form.

The string may hold a password, so I mark it as never written out. The stored preference path must not persist it, and that needs a look where the setting is applied. HttpClient gains setProxy, holdForProxy and refuseAll, so an unusable setting fails requests instead of letting them go direct. Tests should pin down three cases: whitespace-only ORVAN_PROXY counts as unset, a set value wins over the stored choice, and a value that cannot be used refuses requests rather than falling back to a direct connection.